The privilege helper still builds its failure message with printf-style formatting into a fixed 80-byte buffer. The project is moving off stdio formatting for text it produces. This message should be built the same way, with unchanged wording: the failing call's name, " error: ", the code, a newline.

SetProcessPrivilege asks IPower::AdjustProcessPrivilege to change the privilege. On failure it picks a call name from the PrivilegeStep it gets back: OpenProcessToken, LookupPrivilegeValue, or the default set earlier in the function. It then snprintfs "%s error: %u\n" into char text[80] and passes that to WriteStandardOutput. This file is the last user of <cstdio> among the ones being cleaned up. A plain concatenation of std::string(call), " error: ", std::to_string(error) and "\n" gives the same text, so the include can go.

I don't need the new zero-padding helper the other files use, because nothing here is padded. error is a uint32_t, and std::to_string gives the same unsigned decimal that %u gave after the cast. The fixed buffer also stops mattering, since a call name that overflowed it would have been cut short. WriteStandardOutput takes a std::string, which is probably already declared in the header; I should confirm <string> is reachable. A test should pin the exact output for each failing step, for example "LookupPrivilegeValue error: 1313\n", and check that false is returned.